Editing an exchange item (商品编号, 商品名称, 库存总量, 兑换积分) goes wrong when the till exchanges that item while the edit dialog is open. Saving should keep the till's exchange: points and amount as typed, and the quantity changed only by the difference between what was typed and what the dialog showed. If the item was deleted meanwhile, the save should say 没有找到要修改的商品，它可能已被删除！ and bring nothing back. A code and name made only of spaces, including the full-width space, should be refused as if both were empty, with that one message.

The edit dialog opened from the exchange goods list reads the row once and fills the code, name, quantity, points and amount fields. When 保存 is clicked, the save probably writes every field back as shown, including 库存总量. Meanwhile the till works on its own connection and does `库存总量 = coalesce(库存总量,0) - 2`. A save that writes the shown 10 back would quietly undo that exchange, and the stock count would drift from what was handed over the counter. Before writing anything I still need to look at the save path in the dialog.

The fix I want treats quantity differently from the other fields. Points, amount, code and name are what the person typed and are written as they stand. Quantity is written as the change from the value the dialog showed, added to whatever is in the table now. If nothing in the quantity field was touched, the change is zero and the till's exchange stays. I prefer this to locking the row or refusing the save on a conflict. The till must never be blocked by an open back-office dialog, and a refusal would make the person retype a price edit that doesn't touch stock at all. It matches the rule the stock editor appears to follow for sales at the till. The shown value has to be held from the moment the dialog is filled, not re-read at save time.

The update may match no row, because the till or someone else deleted the item. Then the dialog must not fall back to an insert: it says 没有找到要修改的商品，它可能已被删除！, stays Rejected, and the table stays empty. The coalesce in the till's update hints that 库存总量 can be null. The delta arithmetic should treat null as zero in the same way, or the row's quantity could become null instead of the shown change.

Separately, the required-field check only catches truly empty code and name. A single space, or a full-width space followed by a space, currently slips through and probably saves an item with an invisible code. Both fields should be trimmed, including U+3000, before the "one of them must be filled" check. The refusal should come once, as the only message, with the dialog left Rejected. Whether the trimmed values are also what gets saved is worth checking, so that " A01" doesn't become a second code.

The tests pin this down against a second connection opened with database->openAnother() as the till. Each case starts from one row A01, 雨伞, 10 in stock, 50 points, 10 amount, and checks that the dialog shows 10 before the till takes 2. If only the points are typed (60), the row ends at 8 pieces and 60 points. If 15 is typed as the quantity, the result is 13, which is 8 plus the typed +5. If nothing is typed, it stays at 8 and 50. In every case the amount stays 10, the message is 操作成功！, and the refreshed list after Action2 shows the new quantity.

The deleted case asserts the refusal message, a Rejected dialog, an empty list and a zero count. The blank case extends the existing add test. It fills " " and "\u3000 " with valid numbers, clears the UI log, and expects exactly the one required-field message.